When an output's device is busy and its events get played long after their due ticks, the clock can report MSG_SYNC_DONE as soon as those late events go out. The application then stops feeding the rest of the song. Done should wait a full beat after the last event is actually played.

The header comment for the clock's wake step says MSG_SYNC_DONE is posted once per start, when every linked output has played all it was given and nothing new has come for a beat. In practice, `PlayDueEvents` raises `lastActivityTick_` only to `outcome.tick`, which is the record's own due tick. An event held up behind a busy device can be due many beats before it is played. When it finally goes out, the beat of quiet already appears to be over, so done fires at once and the sender never gets its chance to queue more. The fix is to take the maximum of the due tick and the current position there. I keep the tempo change anchored at the record's own tick, because timing must not shift; only the done countdown moves. The comment in this file has to say the beat is counted from when an event was played, not from its due tick.

This goes with letting an output that is opened or reset while the clock runs count its ticks from the clock's position. Without that, such an output would rush through the ticks already played. A test should hold a device busy past several beats, then release it. It should check that done comes only a beat after the late events play, and that it still comes exactly once per start.